The /v1/quote endpoint can now answer with 422 when a request is well-formed but cannot be processed, but the route table that documents each endpoint's possible status codes does not list 422 for it. Generated API descriptions and any client relying on them therefore miss this response. The documented status codes for /v1/quote should include 422 so they match what the endpoint really returns.

The kRoutes table, a fixed array of 15 RouteInfo entries, holds for each endpoint its path, method, name, description, request and response types, and a space-separated list of status codes. That list probably feeds the OpenAPI 3.1 description served at /v1/openapi.json. The /v1/quote entry lists 200 400 401 413 415 429 503. Since quote handling now has a 422 outcome, the table understates it. The fix is to insert 422 in ascending order between 415 and 429. Editing the table is better than special-casing quote in the OpenAPI generator, because the table is the single place each route's codes are declared. The other POST routes (quantities, explore, explain) stay as they are, because only quote gains the new response.

The entry count stays at 15, so the array size does not change. I still need to check how the generator turns each code into a response description, and whether it has text for 422 or falls back to something generic. A test should fetch the OpenAPI document and assert that /v1/quote lists a 422 response while /v1/quantities does not.